When a station starts, the job files an earlier run left claimed in a hot folder are given back, but only once per folder. If a file keeps its claim, the operator is told, yet the file is never tried again until the next restart. The notice also stays up after the cause is mended or the file is gone. Folders that are switched off are still locked and have their claims recovered. Kept claims should be retried at every pass and told of only once. Their notices should be withdrawn when they no longer apply. Switched-off folders should be left alone.

Today `TakeFolder` stats the folder, returns `Taken` at once when there is no claim prefix, and otherwise locks the folder. If `taken.recovered` is false, it walks the folder with `GiveBackIn`. After that walk, `recovered` becomes `!IsStopping()`. So one complete walk marks the folder as recovered for good. A file whose disposal is `Failed` or `Refused` gets a notice and is then never looked at again in this run. The notice carries no key, so nothing can withdraw it. The folder's `enabled` flag is never consulted, which means a folder the operator switched off still gets locked and still has its claims given back.

I am pulling the recovery out into a `Recover` method that keeps its state in `TAKEN_FOLDER`. `taken.kept` holds the claimed paths already told of. Each walk builds a fresh `kept` set. `TellClaimKept` adds the path to that set and emits a notice only when the path is not already in `told`. This avoids repeating the message while the file is retried every pass.

After a complete walk, any path that was in `taken.kept` but is not in the new set has been given back, has gone, or has been renamed. For each of these I emit `noticeEnded` with the same `NoticeKey("claim", path)`. `recovered` then becomes true only when the new set is empty, and the new set replaces the old one. If the walk stops partway, I return before either step. A partial set would wrongly withdraw notices for files that were simply not reached yet, and it would also make them be told of again.

The notice is keyed by `disposal.currentPath`, the claimed path itself, and not by the bare name. That key matches the `"record"` keys built elsewhere from a claimed path. Because the walk descends into subfolders, I also derive the folder shown in the text from the claimed path through `GetPathFolder`, not from `folderPath`.

The `notice` signal now takes a key as its first argument, so every emitter must pass one. `TellGivenBack` passes an empty `QString`, because that summary is not something later withdrawn. For switched-off folders, I move the `enabled` check right after the `FOLDER_ID` is known and before the claim-prefix check. That placement means a folder switched off in a station with no prefix is also reported `Disabled`. `LeaveFolder` lets go of any lock this task took earlier and of what it told. The lock code and its two message builders (`LockFolder`, `FolderLockHeldText`, `FolderUnlockedText`) leave this file. They are probably better kept next to `LeaveFolder` and `FolderLockPath`, and that placement still needs checking, along with the headers (`FileObstacle.h`, `LockHolderNote.h`, `StationName.h`) they drag in. The caller of `TakeFolder` also needs a look, so that it treats the new `Disabled` value sensibly instead of as refused or unreadable.

Tests should pin down the following:
- A claimed file whose give-back fails is noticed once, retried on the next pass without a second notice, and given back once the obstacle is cleared.
- At that point `noticeEnded` fires with the `"claim"` key.
- A kept file that is deleted also ends its notice.
- A stop during the walk neither ends notices nor marks the folder recovered.
- `recovered` turns true only once nothing is kept.
- A disabled folder is neither locked nor recovered.
- Disabling a folder that was taken earlier releases its lock.